Replacing a file on an Android phone over MTP goes wrong when the phone disconnects or a step's answer never arrives. The existing file can be left under a hidden name, the new upload can be left under another hidden name, and the user sees the file as missing. Nothing remembers what happened, so it stays that way. A step whose answer is lost should be judged by looking at the folder: the upload succeeds if the new file holds the name, and otherwise fails with the phone's file back under its name. If the phone went away midway, the next session with that phone should finish or undo the replace.

Today replaceOverMTP sends the new file under a hidden temporary name. If send() returns no handle, it finds the upload by that name. It then renames the phone's file aside under a second hidden name and renames the upload to the real name. If that last rename throws, it tries to rename the old file back and deletes the upload. At the end it deletes the aside copy. Every recovery step assumes the phone is still there and that a thrown error means the step did not happen. Neither holds when the link drops or an answer is lost. The rename may have taken effect on the phone anyway. The undo rename may fail too, and the code only logs that the previous file stays under its aside name. Once the session ends, nothing knows which hidden names belong to which file.

I want two things. The first is a judgement of an uncertain step by looking at the folder. The second is a durable note of the replace in progress. I'm moving the step logic into MTPFileReplace, which takes the three names (real, temporary, aside) bundled as Names. Its run() reports through a `settled` flag whether the replace reached a known end, whether success or failure. Before touching the phone, replaceOverMTP creates an MTPReplaceRecord in m_replaceRecordFolder. The record holds the device's udid, the storage ID, the normalised folder path, the name and both hidden names. I remove the record only when `settled` is true. That check runs both on the normal path and in the catch before rethrowing. An unsettled replace keeps its record for later. When no record folder is configured, the replace still runs, just without the safety net. uploadOverMTP now has to pass the device and normalizePath(parent) through.

The second half is settleEarlierReplaces. For the connected device it takes the idle records; the record file is flock'd, so a record held by a live session should probably be skipped. For each one, it first checks that the recorded storage is present now. A card that is not inserted should leave the record alone rather than drop it. Next it walks the folder path from MTPHandleCache::rootHandle one component at a time through MTPFileReplace::folderAt. If the folder no longer exists, there is nothing left to settle and the record goes. Otherwise it calls settle(std::nullopt), since there is no known handle for the phone's file this time. The record is removed only when the outcome is not unsettled and no leftover copies remain. Any std::exception is logged under the mtp category and the record stays for the next attempt.

I chose a record plus a folder look over simply retrying the old rename-back. A retry cannot tell "the rename happened but the answer was lost" from "the rename never happened", and after a disconnect there is no session to retry in. The record is written before the first phone operation, so even a crash during send leaves enough behind to find the hidden names.

Other pieces need to follow. The header documents the new contract and adds replaceRecordFolderName. The member m_replaceRecordFolder needs to exist and be set. settleEarlierReplaces needs calling wherever an MTP session with a device begins; I still need to find the right place. The adb-side AndroidReplacingUpload is getting similar aside-noting in its own record.

Tests should cover several cases. A lost answer on the final rename, where the rename actually took effect, must count as success and leave no record. The same loss, where the rename did not take effect, must restore the old name, rethrow the step's error and remove the record. A simulated disconnect must leave the record, and a later session must settle it. A record for an absent storage must be kept. A record whose folder has vanished must be deleted.